On a large plan, taking the table snapshot is slow. A long table has thousands of cells, and measuring the width of every cell's text to size the columns takes more time than everything else the snapshot does. Opening a chapter after a regeneration feels sluggish because of this. I want the column widths computed much faster. They must come out the same as before: each column as wide as its widest text plus padding and border, the table's own width as a minimum unless it is auto-width, and the title widening the columns evenly when it needs more room.

Right now measureColumns builds one QFontMetricsF per snapshot font. For every non-empty cell it calls horizontalAdvance on the whole cell text, and it does the same once more for the title. Every one of those calls shapes the string. In a long table that happens thousands of times, yet the texts are short figures and labels built from a small set of characters. Almost all of that shaping work is repeated.

I will measure a text as the sum of its characters' advances, and cache each character's advance per font in a QHash keyed by the UTF-16 unit. I'll wrap this in a small class that holds the QFontMetricsF and the cache, so it can be called like a function. The snapshot then looks up each character's advance once per font instead of shaping every string. I considered caching whole strings, since many figures probably repeat. That still shapes every distinct text, and numbers are mostly distinct, so a per-character cache gives the bigger win. The approach relies on the table fonts not kerning figures and labels, so I'll write that assumption into a comment.

There are edge cases. Surrogate pairs and combining marks get summed code unit by code unit. That can differ slightly from true shaping, but table text is not expected to contain them, and std::ceil plus padding absorbs small differences. Empty cells are already skipped. The title goes through the same path, so its even widening stays consistent. I'll hold the measurers in a std::vector and index them with size_t(cell.FontIndex). That assumes FontIndex is always a valid index into t.Fonts, which the old metrics.at already assumed. I need QHash and vector includes. Nothing outside this function has to change for the widths themselves. The benchmark should probably also report the drawing time on its own, and cap the slow comparison render so large plans stay usable.

A test should check that the column widths of a snapshot match what the old per-string measurement gave for typical tables: numeric cells, labels, a long title that forces widening, and both autoWidth settings. It should also show, through the benchmark, that the snapshot time falls on a large plan.